On long label lists, cutting labels to fit a column width is slow. The cut builds its full suffix structure before it settles on any label, even when the sorted texts alone already show that a label is told apart. Long lists, tens of thousands of bytes of run names, should cut quickly. Every shown label must still read as its own text, and where one does not, it must be because no narrower cut exists.

Today take_first_identifying checks each candidate cut with index.identifies and takes candidates from index.cores(t), always with suffixes on. So on any list the suffix array behind the cut index gets built and queried. For a long list that array costs more than the rest of the cut. I plan a byte-count threshold in CutIndex: bytes_ recorded in the constructor, and long_list() true above kShortListBytes. On such lists a first pass runs with suffixes off, and only labels it leaves unsure fall through to the full pass. I could instead make the suffix array faster, but skipping it for most labels is simpler. The cost is that a long list may settle on a cut the sorted texts show, ahead of a better one only the suffix array would find. For names that share a start and end with equal-length middles, I add own_middle and other_starts_with. They prove a middle is unique from the sorted starts and reversed ends. That needs backwards_ kept and middles_alike_ computed.

The test should pin a list of about 37,000 bytes, past the threshold. It mixes a thousand names with counters in the middle and three hundred names whose counters vary in length. At 5, 6 and 16 columns, each sampled label must read as its own text. If another text also reads as it, no narrower identifying width may fit in the given columns.